The tests build the expected standard output of a run by hand in many places. Each one glues the prompt, a line end, an ending's line and another line end, with "\n" or "\r\n" chosen by platform or output. Several loops also try a list of endings to find which one the output matches, each written its own way. Some use optionals, some pointers. A mistake in any one copy would pass unnoticed or fail in a confusing way. The expected prompt-and-ending text should be written once. Telling which ending a run showed should work the same way in every test.

Right now each test spells out the expected output itself, as std::string(prompt) plus a line end plus the ending's line plus the line end again. Two tests then look through a list of endings to see which one the output matches. The memory-running-out test keeps a std::optional<Ending>, copies each matching ending into it, and uses "\n". The cut-and-grown-zeros test keeps a pointer to the match and uses its local nl. Both loops keep looping after a match, so the last match wins. Since the candidate lines probably differ, that should not matter. The plain EXPECT_EQ checks build the same string inline too. The Windows message-pipe test and the parameterised runner helper that picks nl for terminals each build their own copy.

The trouble is duplication, not a live bug. The shape of "what standard output shows of a run" is known in many places. The choice of line end is easy to get wrong when a test is copied to a new one. So I want one definition next to prompt and the Ending constants in the shared header. I plan a dialogue(ending, nl) function with nl defaulting to "\n". I also plan an ending_shown(out, endings, nl) function that returns the first matching Ending pointer, or null. A pointer result fits the zeros test as it stands, and it lets that test keep comparing against &found. The memory test changes from an optional to a pointer, and its later checks must change to match, at least the null test for a missing ending. I still need to look at how it uses ending after that point. Returning the first match rather than the last is fine only if no two endings share a line. Today the lists seem to hold distinct lines.

I considered a test fixture method instead. But the Windows pipe test and the terminal screen tests live elsewhere, so a free inline function in the header is the common ground. That means the header needs <string> and <initializer_list>. Taking an initializer_list of pointers lets callers pass addresses of the constants or of locals like sweep.verdict without copying.

One clash follows: the terminal test file has a global std::string named dialogue. Its value is the prompt plus "\ninput\n", which is the screen with the typed name, not a finished dialogue. It would shadow or conflict with the new function, so I rename it to prompt_and_typed everywhere it is used. That covers the row tables and the reason-line parsing in the TightMemory test. The runner helper's local dialogue string goes away too. Its file-size-limit case then takes substr of dialogue(row.ending, nl).

Behaviour must stay identical, so the existing tests are the check. Each call to dialogue must get the same nl the old inline code used. That is "\r\n" in the Windows test, the local nl where one existed, and the default elsewhere. A no-match run must still reach the ADD_FAILURE branch with the same message.